Watching a search step by step has rough edges. A step key pressed just after pausing, before the search has actually halted, is silently dropped. Keys pressed right after Escape or the Solve-button stop still act on the search that is winding down instead of on the idle board. A paused search that is stepped to its end leaves nothing to replay. Stopping after stepping back can leave the board out of step with what the search believes it made. Keys should never be lost or misapplied, and the finished run should be replayable.

Today this file mixes two jobs. It drives the live search through pause, steps and pace, and it also owns the whole replay: the Replay struct, moving through positions, entering and leaving, and timed playback in watch_frame. Stopping is spread around. watch_escape and the click handler each do a relaxed fetch_or of stop_search. The solver then treats a stop as a failure and empties cells the way it would after trying every digit. Nothing on the main thread remembers that it started a search, so nothing notices when one ends.

Most of the bugs come from that missing account. The step keys return true and do nothing when the pause is requested but search_parked is not yet true, so an early key is eaten. After a stop, search_running stays true until the worker unwinds, so space toggles pause on a dying search and the step keys act on it too. When a paused run reaches its end, nothing moves the view into replay. The relaxed stop also gives the worker no ordering guarantee about the steps the main thread made while the search was parked.

My plan is a small SearchControl record that holds started and stopping, with start_search moved into this file from the solver header so the record is set where the search begins. stop_running_search marks stopping and sets the flag with release ordering, and escape and the Solve click both go through it. search_parked reports false while stopping. watch_follow_search notices a search that has ended. If it ended by a granted step and not a stop, and the record is not empty, it enters replay at the record's count. It runs each frame and in the key, char and click handlers once past their early returns, so input always sees the current state. I thought about dropping keys during a stop instead of waiting, but the unwind finishes within one slice, so a short spin with sleep_briefly keeps the key without noticeable delay. The early-step case works the same way: wait_parked waits up to park_wait_seconds, 0.2 seconds, and gives up if the search ends.

The replay code moves out behind replay_showing, replay_show, replay_toggle_playing, enter_replay, leave_replay, replay_reset and replay_frame. That way this file keeps only the control logic, and watch_frame shrinks to following the search and then playing the replay. Positions now count from record_first instead of record_oldest. The status line changes with it, because step K means the state after K changes. forget_record also clears search_record.written.

On the solver side, a stop becomes its own outcome that goes straight up without emptying cells as a failure. When a stop arrives after steps back, the change count is reset to what the board shows and the made count is kept separately. start_search still clears stop_requested before launching, so a stale stop cannot kill the new run. If platform_start_detached fails, it resets solver_running and control.started. Input should also ignore events once a quit or close is pending.

Tests should cover these cases. A step key pressed immediately after pausing must take effect once the search parks. Space pressed right after Escape must start a fresh search after the old one ends, not toggle a pause. A paused search stepped to completion must land in replay at the last position, while a stopped one must not enter replay. A stop after stepping back must leave the board matching the shown count. A failed thread start must leave nothing marked running.